The end-to-end X session helper reads window geometry out of xwininfo text with std::regex. That is heavy to build and run for a tiny lookup, and std::stoi can throw. Parsing should stay plain and behave the same: the first "name:" followed by a whole number.

Today Field builds a std::regex from the field name plus ":", optional whitespace and an optional minus sign with digits. It returns the first match through std::stoi, or nullopt. That means compiling a pattern on every call. It also means the name is read as regex syntax rather than literal text, and std::stoi throws on values it cannot hold. I want to keep the regex_search meaning: find each literal occurrence of "name:" in turn and use the first one where an integer follows. std::strtol fits well here. It skips leading whitespace, as \s* did, reads an optional sign and reports through its end pointer whether any digits were consumed. If none were, I move on to the next occurrence.

There are a few edge cases. strtol also accepts a leading '+', which the pattern did not. Out-of-range values now clamp instead of throwing, and the cast to std::int32_t narrows them, which is acceptable for window coordinates. A test should pin down negative numbers, extra spaces after the colon, skipping a "name:" with no number after it, and nullopt when the key is absent.